When one caller stops reading a shared link stream and another caller begins waiting on the inbound queue, that caller can stall for up to aLINK_CALLER_TURN_MS while the reader finishes its sleep. The reader should resume promptly as soon as a caller needs it, so waiting callers do not pick up this extra latency.

Right now, when the stream is shared, no caller is queued, and a caller is either reading or within aLINK_CALLER_TURN_MS of its last read, the reader in sInPipeProcess calls aTime_MSSleep(aLINK_CALLER_TURN_MS) and loops. If aLink_AwaitFirst increments queueWaiters during that sleep, nothing interrupts the reader, so the caller waits on aPacketFifo_AwaitFirst until the sleep runs out. I'm making the rest interruptible instead of shortening the sleep, because a shorter sleep would just spin more and still lag. I'll add a mutex and condition variable to aLinkRecord. The reader will wait_for up to aLINK_CALLER_TURN_MS with a predicate of queueWaiters != 0 or !running. The caller will bump queueWaiters while holding restMutex and then notify_one.

The increment has to happen under the mutex. Otherwise it could land between the reader's predicate check and its wait, and the wakeup would be lost. The decrement can stay as it is, since the reader only waits for nonzero. Because running is part of the predicate, whoever clears running at shutdown should probably also notify restWake, and that path still needs checking. A test should start a second caller during the turn window and confirm it gets its packet well before aLINK_CALLER_TURN_MS.